The optimise dialog traces a front of designs trading head pressure against outlet spread, but that chart is only a picture. Only the single best design can be inspected or used. A user who prefers a point on the front, such as a lower head at a slightly worse spread, has to copy its values by hand. Clicking a point on the front should show that design beside the current one, titled by its place on the front. "Use this design" should then fill the main window with it, provided it keeps every limit. Its figures must match where it was drawn.

Today the dialog's result panel has a fixed "Best design found" heading over a `BestFigures` label. `BestTexts()` and `UseBestDesign()` deal only with `Result.Best`. In the worker, only the best design is turned into field texts. It is then re-judged from those texts as read back, so the figures shown match what OK on the main window would report. The front's designs keep whatever evaluation the search gave them. Nothing lets a user pick one of them.

So there are two gaps. First, there is no way to choose among the front's points. Second, the plotted figures of a front design may not be what its written texts produce once rounding and parsing have been applied. If I only wired up a click, the figures drawn and the figures the user gets from "Use" could disagree. So the worker should pass every front design through the same write-and-read-back step as the best one. The natural way is to make that step a lambda used for both, and to keep one text array per front design in the front's order.

I could add a second panel for a front choice next to the best one. The dialog already has one column for "the other design", though, so I would rather generalise it into "the chosen design". It would hold the candidate, its texts, whether it keeps every limit, and its title. After a search it holds the best design under the old title. A click replaces it with "Design k of n of the front". That makes the public names change from Best to Chosen: `ChosenTexts()`, `UseChosenDesign()` and the `ChosenFigures` label, with a `ChosenTitle` label that can be found by name. The existing tests must follow those renames. The Use button stays disabled for a design that breaks a limit, and the unkeepable-limit test still expects Use to leave the form untouched.

Edge cases. A click almost never lands exactly on a point, so I need the nearest drawn point, not an exact match. The front tab should be enabled only when a front was traced. The front's designs were judged under the objective that was searched, so I record that objective at Start. The user could change the settings afterwards, and the chosen design's figures must not drift when that happens.

While I am in the test file, the cancel test waits 20 ms and then asserts the search is still running. That assertion adds nothing, because `Start` having returned with `Running()` true already shows the window's thread is free. It also probably races with a search that ends quickly, so I drop the wait and click Cancel directly.

The new test asks for a front of three points on the small problem and waits for the search to end. It expects at least two front designs, an enabled front tab, and a scatter series with exactly `FrontDesignCount()` points. For the last point and the first, it emits `clicked` just off the drawn position and checks the title text. It judges the chosen texts and checks that head bar and outlet CV match the point's x and y to a relative 1e-9, which proves the plot shows the texts as written. Finally it clicks Use and expects the main window's texts to equal the chosen ones.